The background-save test where a stop arrives during a save relies on a fixed 200 ms sleep. On a loaded machine the sieve's thread may not take the stop within that time, so the test is flaky. It should wait on the run's real progress instead of on the clock.

Today the save-fault hook in AStopDuringASaveWaitsForItThenSavesTheEnd acts at the first save's Open step. It sets worker->m_stopRequest, then sleeps 200 ms and returns. The test assumes the sieve has seen the stop by then. If the sieve's thread is kept off a core for longer, the save goes on before the stop is taken. The test then checks something other than "a stop during a save waits for it". The cause is that the test uses time where it means an event. The sibling thread test is moving the same way, from sleeps to progress records.

I'll keep a static pointer to run.sink, next to the worker pointer, because the hook is a captureless lambda. The hook will then poll sink->Has("Stop request received.") every millisecond. I'll cap it at 60000 iterations so a broken stop path can't hang the test forever. That string has to match the message the sieve logs, which I still need to confirm. The test should keep pinning the pAtOpen values and the save count.